The JSON benchmark report gives a spread only for LJSON. On its own that number can't tell us whether LJSON's timings vary because of LJSON or because of a noisy machine. The report should also give RapidJSON's and Nlohmann's spreads for each operation and shape, so LJSON's spread can be judged against them.

Right now, after printing the ratios for each operation and shape, the report makes one PrintSpread call for "BM_<operation>_LJSON/<shape>" and labels it "<operation> <shape> LJSON spread". A wide spread there could mean LJSON is erratic, or it could mean the machine was busy during the interleaved rounds. The peers ran in the same rounds, so their spreads are the reference. If RapidJSON and Nlohmann spread as widely, the noise is the machine's.

I'll replace the single call with a loop over LJSON, RapidJSON and Nlohmann that builds the label and the benchmark name the same way for each. LJSON's label and name stay exactly as they are now. I'm assuming the peers are registered as "BM_<operation>_RapidJSON/<shape>" and "BM_<operation>_Nlohmann/<shape>" for every operation and shape. That still needs a check against the registration code, including how PrintSpread behaves when a name is missing. A test, or a look at the output, should confirm that three spread lines appear per operation and shape and that each one has a value.